On a fresh account the configuration folder may not exist yet. Saving settings then fails with "Settings not saved", and the first-run chooser can't complete its Set even though nothing is really wrong. Saving should create the missing folder and write the settings file. A real write failure, such as a read-only folder or file, should still be reported and leave things as they were.

Right now writeSettingsFile checks for double-quote fields and then hands straight to writeWholeFile. If the parent folder is missing, the write fails, and the SaveSettings test treats that as an expected failure alongside the read-only file case. So the behaviour I want to change is pinned by a test. Before writing, I'll check whether the parent path exists. If it doesn't, I'll call create_directories with an error_code rather than letting it throw, and return an Error naming the path if creation fails. I'm not moving this into writeWholeFile, because folder creation is a settings concern and other callers probably shouldn't get it. I'll skip the check when the path has no parent.

The tests need reshaping. The "cannot be written" cases now use a read-only folder instead of a missing one, in both SaveSettings and the chooser's first-run test. Since the file is then left intact, one readBytes comparison against f.before covers both SaveSettings cases. A new chooser test removes the folder, clicks Set, and checks that the file starts with the quoted game directory and that the window quits once.